The conversions between MIDI notes and hertz, and between decibels and linear gain, are written out again wherever they are needed, in the DSP code and in the tests. Each copy spells the formula or its constants in its own way, and the "no pitch" sentinel is a bare -1500 in several places. There should be one shared definition of each conversion and of the sentinel, so that the copies cannot drift apart and the tests check against the same math the processor uses.

The kernel tests compute their expected values inline. CorrectsSustainedNotesToTheScale uses 440·2^((note−69)/12), FlattensToTheNoteWhateverTheInput derives C4 as 440·2^(−9/12), and OutputGainScalesTheOutput uses 10^(dB/20). The processor code has its own versions. GenericTemplates works with 17.31234·ln(hz·0.1223122) and 8.175799·exp(note·0.057762265), and Gain hard-codes ln(10)/20 twice with different digits. These are equivalent only up to how many digits each constant was rounded to. Since the production code now goes through a shared Units header, the tests should go through it too: Units::noteToHz(target), Units::noteToHz(60.0) for C4 and Units::dbToGain(db).

Using the same helper in the test and in the code under test could hide a shared bug. That risk is small here. These are textbook formulas, and the SyntheticVoice test can still pin noteToHz(61.4) against the voice's own contour. The tolerances stay where they are: 10 cents for the pitch checks, and 1e-5 absolute plus 1e-5 relative for gain. Changing the constants should move results far less than that. C4 at 60 is exactly the old −9 semitones from A4, so the comment's 261.63 Hz still holds. Including parameters/Units.h is the only other change this file needs. The other test files need the same include and the same substitutions.